The tree list has an Outlook paint style, but a node with children still draws the way it does in the other styles: one cell per column, each with its own edges, and the small 9×9 plus/minus box. In Outlook style such a node should appear as a single group row. That row spans every column, is filled and lettered in the group node colours, and has the larger Outlook expand box, 12×12 and sunken, or 11×11 and framed in the ultra flat look. Leaf rows stay as they are. Clicks and custom drawing should treat the group row as one cell.

Today `PaintRow` walks `G.Columns` and paints every cell through `PaintCell`. Then, when there is a separator, it queues each column's bottom separator and its right edge down to `row.CellsBottom`. `PaintButton` always draws a `kExpandBox` (9 pixel) box: a framed square with a horizontal bar, plus a vertical one while the node is collapsed. Nothing in the painter looks at `PaintStyle()`, so a parent node in `psOutlook` looks the same as anywhere else, and `GroupNodeColor()` / `GroupNodeTextColor()` have no visible effect.

The geometry should decide which rows are group rows, so paint and hit testing agree. I'll give the row place a `Group` flag. It is set when the node has children, the style is `psOutlook`, and at least one column is placed. The column condition lets the painter take `G.Columns.front()` without a check. I'll also add `GroupRect`: from `ContentLeft` to `CellsRight()`, stopping at `CellsBottom`. I don't reuse `RowContentRect`, because that one runs over the preview and the group cell must not. The preview and the row footers still paint as usual below it. `HitRow` should then report a point inside that span, and over a band, as `HitCell` on the first placed column, so a click anywhere on the bar acts on one cell.

I could have kept painting per column and only swapped the colours. But the text would then be clipped at the first column's edge, and the vertical cell edges would split the bar. So in a group row the column loop breaks at once and a separate `PaintGroupRow` draws one cell. The background comes from `GroupNodeColor()` when the row is unselected. When it is selected, it comes from the highlight colour if the control has focus, and otherwise from the hide-selection colour. The text colour follows the same choice, and `GroupNodeTextColor()` applies only when it isn't `clNone`. The clip starts at the greater of the cell's left and the first band's shown left, so the bar never paints into the indent area. Custom drawing goes through `OnCustomDraw` and then `OnCustomDrawCell`, with the first placed column as the column, so a handler can recolour or take over the bar. The default draws the column's display text single-line, vertically centred, end-ellipsised, and aligned as the handler leaves it. In the separator pass a group row queues only the bottom separator of each column, not the right edges. The fixed band lines are drawn last, so they still cross the bar, which I accept.

The button splits by style. In Outlook style the box is `kOutlookBox` (12), or `kUltraFlatOutlookBox` (11) under `lfUltraFlat`. It is centred in the indent-wide button cell and vertically on `row.Mid`. The ultra flat box is filled with the tree colour and framed in `clWindowFrame`. The other looks get a `clBtnFace` fill and a sunken `DrawEdge`. Both draw a 5-pixel bar at the centre, crossed while collapsed. The `Group` flag doesn't depend on `ShowButtons()`, so a parent with buttons hidden is still a group row, just without a box.

For the tests, one should set Outlook style with a distinct tree colour and group colours. For each look it should measure the box width and height against 12, 12, 11. It should check that a run of the group row across the columns is entirely the group colour, that some red text shows near its start, and that the leaf row below keeps the tree colour. The screenshot suite should also gain an Outlook case with grid and images, and an ultra-flat case with fixed bands and two header rows, to cover the band lines crossing the bar.